The soundfont synth's handling of MIDI Tuning Standard single-note tuning changes needs work. Today every tuning message goes straight to FluidSynth. FluidSynth copies the tuning it changes, so retuning a key allocates on the audio thread, which breaks the plugin's real-time promise. A real-time single-note change should also move a note that is already sounding, and a non-real-time one should only affect the next note. Wanted: single-note changes that respect that difference and never allocate while rendering. Changes aimed at a bank or program no channel uses should do nothing, and the "no change" value should leave a key alone.

Right now handleSystemExclusive passes every message that reaches it to fluid_synth_sysex. The comment there says a tuning change copies the tuning inside FluidSynth. The class comment promises that applyToBuffer never allocates of its own, but it defers to handleMidiMessage for what FluidSynth does. So a key retune sent during playback allocates on the audio thread. I also can't rely on FluidSynth treating real-time and non-real-time single-note changes the way the tests need. That probably needs checking, but I want the behaviour pinned down by our own code either way.

My plan is a NoteRetuner that the synth owns, built right after SharedSoundfonts::attachTo. It takes over single-note changes before fluid_synth_sysex sees them. When its handleSystemExclusive returns true, the message is consumed; anything else still falls through to FluidSynth. It shares numChannels and tuningBank with the synth, so those constants move into it. To retune sounding notes in real time, it has to know which keys are playing. So the 0x90 branch reports noteStarted only when fluid_synth_noteon returns FLUID_OK. A failed note-on still just counts in pendingNoteFailures. selectTunings resets the retuner before it reinstalls the channel tunings, so any retuned state is cleared there too. I considered keeping FluidSynth's path and only preallocating, but the copy happens inside FluidSynth on every change, so intercepting is the only way I see to keep the audio thread free of allocation. The header comment has to say that only the other tuning messages still make FluidSynth allocate.

The edge cases come straight from the message format. A bank other than tuningBank, or a program outside the channels' range (the test uses bank 0 and program 16), must change nothing. The value 0x7f 0x7f 0x7f means "leave this key as it is", so an earlier retune has to survive it. One message can carry several key/value groups, and each must apply. The second byte picks the mode: 0x7e is non-real-time, 0x7f is real-time.

The tests pin down each of these. One test plays a held note and sends the change halfway through. The pitch after that point must move by 25 cents for real-time and stay at 0 for non-real-time. In both cases the next note must sound 25 cents up. Other tests cover a retune sent to an unused bank or program, the no-change value, and a two-key message checked as +50 and −100 cents.